When a DataTable is deleted while a TableGridModel or TableNavigator still points at it, the grid and the navigation bar keep a dangling pointer. They should notice the table going away and fall back to their detached state: an empty grid and a bar with every button disabled.

Today both setTable implementations store a raw DataTable pointer and connect only to dataChanged. If the table is destroyed first, Qt drops that connection, but m_table still holds the old address. The next call to rowCount, updateButtons or anything else that reads the table goes through freed memory. Callers have to remember to call setTable(nullptr) before deleting a table, and the header comments say nothing about this.

I considered a QPointer, but it would only null the pointer silently. The grid would not reset its model and the bar would not disable its buttons. Instead I keep a second connection, m_gone, to QObject::destroyed, and have it call setTable(nullptr). That reuses the normal detach path, which runs beginResetModel, clears the cached fields and rows, and calls updateButtons. setTable also has to disconnect m_gone so that switching tables leaves no stale hook, and the header comments should mention the new behaviour.

The test should pin down what happens right after the table is deleted: rowCount() is 0, table() is nullptr, and the Next button is disabled.